On the form design surface, a built-in runtime control is made only when it comes near the visible part of the form. After each paint, only the controls just beyond the view are made. On a large form, scrolling further than that reaches controls that have not been made yet, so they are made on demand during the scroll, and the scroll stutters. The surface should use its idle time after the first paint to make the rest of the form's controls, nearest to the view first. This must not make typing, mouse input or repainting noticeably slower. The tests that check what scrolling itself makes still need a way to turn this idle work off.

Today `OnPaint` posts `kMakeAheadMessage` once after `EndPaint`, guarded by `makeAheadPosted_`. `MakeAhead` clears the flag and calls `MakeControlsNear(ShownArea(), kMakeAhead)`, which makes every unmade control within 32 form pixels of the shown area. Nothing further out is made until the user scrolls there, and then `MakeWithin` pays the full cost of each runtime control inside the scroll. On a big form that cost shows up as hitches. The thread is often idle between paints, and that time could be spent making the rest.

The obvious extension is to keep reposting the message until nothing is left. A posted message, though, is retrieved before input and before `WM_PAINT`, so a steady chain of posts would starve both. I'll keep the work in chunks bounded by time. Each chunk runs for at most `kMakeAheadChunk` (7 ms), checked after each control, which stays under one 60 Hz frame. Before each chunk I check `GetQueueStatus(QS_INPUT | QS_PAINT)`. If input or a paint is waiting, the next chunk goes to a `SetTimer` of 5 ms, because timer messages come after input and paints. Otherwise it is posted. `makeAheadScheduled_` replaces the old flag so that only one post or timer is ever outstanding, and `MakeAhead` kills the timer each time it runs. Because the deadline is checked only after a control is made, a chunk always makes at least one control, so the work always moves forward even when a single control is slow.

The order matters. What matters most is whatever the user is likely to scroll to next. So `LiveControls` gains `MakeNearest`, which takes the unmade controls inside a limit and sorts them with a stable sort by squared distance from the view. Controls at the same distance keep their text order. The old collection loop in `MakeWithin` becomes `Unmade`, and `MakeWithin` now calls `MakeInTurn` with an unbounded deadline, so its behaviour stays the same. `MakeInTurn` must loop only over the controls actually made when it later shows them and collects dirty areas, not over the whole wanted list. `LeftToMake` lets the scheduler stop cleanly once nothing remains, so the surface does not keep waking up with nothing to do.

The window side needs some reshaping. The form-area conversion moves into `FormArea`, and the compose-and-invalidate tail of `MakeControlsNear` becomes `ShowMade`, which both paths share. `MakeAheadLimit` returns an effectively unbounded rectangle (INT_MIN/2 to INT_MAX/2, halved so that nothing overflows) when `makeControlsWhenIdle` is on. Otherwise it returns the view inflated by `kMakeAhead`, which keeps the old behaviour for tests. An empty view then gives an empty limit and no work.

There are a few edge cases. Making ahead must wait for the first picture to reach the screen, so `painted_` gates `ScheduleMakeAhead`. `ScheduleMakeAhead` also returns early when there is no window. If input arrives between scheduling and running, `MakeAhead` skips the chunk and reschedules, which will then take the timer path. If the view is empty, the idle limit is still unbounded, but `MakeNearest` then measures distance from an empty rectangle. The order is probably still fine, but I should check that case. The `ShowWindow` hide-and-show around each batch of `LoadRuntime` calls now happens once per chunk rather than once in total, which is acceptable.

Tests should pin down the following. With idle making on, pumping messages after the first paint eventually makes every non-shape control. With it off, only controls within `kMakeAhead` of the view get made. Controls nearer the view are made before farther ones. A short deadline makes at least one control per call. Pending input is handled before the next chunk runs. The existing scroll tests must turn `makeControlsWhenIdle` off so that what they count is only what scrolling makes.